Some of this page-editing code runs past the column limit the rest of the project now keeps to. The long lines are in the write-confirmation callback in promptEdit, the MD reading call in dialogEdit, the click-to-change hint in attachValueBox, and the corrupted-parameter message in valueOf. Neighbouring sources are already being brought into the shared formatter style. This file should match it too, so that running the formatter over the tree leaves it alone and later reviews show only real edits. Behaviour must not change at all: the same messages, the same readings and the same state updates.

This file is the odd one out. Elsewhere in the tree, the calibration page, the link reader tests and the throughput bench are being put through the same formatter. Their long calls get broken after the assignment or before the member arrow, includes go back into sorted order, and stray blank lines are dropped. Here, several statements go past the limit. The worst is the lambda passed to writeParameter in promptEdit. It opens on the same line as the call, and its whole body is indented as if the call fit on one line, so the comment and the showReading calls inside run long.

The cause is only layout, not logic, so I do not want to touch a single token. The plan is to reflow these spots the way the formatter would. In promptEdit, the argument list of writeParameter breaks after state.ReadTimeout and the lambda moves to its own line. Its body is then indented under the opening parenthesis. The two-line comment about the echo being the only confirmation has to be rewrapped to fit, and its words stay the same. The Configuration-page fallback, which shows texts::NoValue, gets its showReading call on a separate line under the if. In dialogEdit, the mdBox->showReading call breaks after the mnemonic argument. In attachValueBox, host.hint breaks after box. In valueOf, the string concatenation breaks after the plus sign, and the continuation sits deeper than the following argument, as the formatter does for a binary operator inside an argument.

I could instead pull the lambda out into a named local, or move the long expressions into temporaries. That would read better in places. But it changes the structure, and it adds names that a later formatter run would not produce. Worse, it hides the fact that this is a formatting-only edit. Keeping the code exactly as it is, and only re-wrapping it, makes the change easy to check. The result is simply whatever the formatter emits.

A few details need care so that nothing shifts. The if without braces that guards the Configuration-page NoValue reading must still govern only that one call once it spans two lines. The else-if chain keeps its braces, so nothing can attach to the wrong branch. The confirmed flag is still captured by reference and read after the call, for the ZV and PR follow-ups, and those lines stay as they are. The message text in valueOf keeps its trailing space before texts::CorruptedParameter, because only the break point moves, not the literal.

Nothing else in this file needs to change for this, and no caller is affected, since no signature moves. The other files' changes to Link and its settings are separate work. Whether this file includes anything that changed names there probably still needs a look. The include block is not part of this edit, though.

For verification, the meaningful check is that the formatter is idempotent on the file afterwards, and that the build produces identical behaviour. The existing page tests that drive promptEdit should keep passing without edits. This covers the "no response" path, the confirmed path that updates CurrentTR and CurrentPR, and the TR reread after a PR write. A test asserting exact message text from valueOf would also catch any accidental change to the concatenated string.